The world simulator and the relay simulator each carry their own copy of the code that turns a failed command-line parse into an error message: an unknown option, an option missing its value, or a value given to a switch. The two copies can drift apart. Both tools should report these errors the same way, from one place, with the messages they give today.

When QCommandLineParser::parse fails, ParseWorldArgs works out why. If the parser reports an unknown option name, it says "unknown option" and puts "--" before a long name or "-" before a one-letter one. If the last raw argument is "--" plus a key in ValueOptions + GlobalBoardKeys, it says "%1 needs a value". In any other case it falls back to parser.errorText(), which covers a value given to a switch. ParseRelayArgs has almost the same block, but it tests the last argument against its own option objects. I want both callers to use one shared helper in a header next to the simulators. It takes the parser, the raw args (not the normalised list, and not the one with the program name in front) and the names of the options that take a value.

The relay code has to gather its value options into a name list, taking the first name of each. Tests should cover the three branches for both tools: a short and a long unknown option, a value option given last with no value, and a switch given a value. The message text should stay the same as it is now.